Destroying a port from inside its own read callback is not safe today. The destructor detaches the receive thread in that case, but the thread still reads the port's stop and wake descriptors and atomic flags after the callback returns. By then the port's memory is gone, and the descriptors have been closed and may already belong to something else. Users want to be able to drop their last reference to a port from within the read callback, just as they can already call Close there. The thread rules in the header should then document this as allowed.

Right now TFdPort holds stop_fd_, wake_fd_ and setup_error_ as its own members, next to the atomics reader_id_, stopping_, permission_ and hung_up_. The destructor calls Close. If it finds itself on the reader thread, it detaches reader_, then closes both eventfds. ReceiveLoop runs as a member function with `this`, so once the callback returns it goes back to polling stop_fd_ and wake_fd_ and checking stopping_ and permission_. At that point the port is already destroyed, and the descriptors are closed or reused. So detaching only hands the thread a dangling object. It does not stop it from using one.

My fix is to move everything the loop touches into a separately owned, reference-counted state object that the port and the thread share. The port keeps one shared_ptr to it and passes a copy into ReceiveLoop when it creates the thread. The state object's destructor closes the two eventfds, so they stay open until both the port and the thread have let go. I considered another route: making the destructor signal stop and then wait somehow. It doesn't work, because the thread we would wait for is the one running the destructor.

The loop itself still needs a look. After the callback returns, it must read only through its own state copy and never through `this`. Open, Close, GrantReadPermission, Write, JoinFinishedReader and OnReaderThread all need to switch to going through receive_. setup_error remains the reason Open refuses to start if either eventfd failed. The header comment should now allow destroying the port from the callback. For the test, I'll extend the memory-port callback test. The callback resets the owning pointer and fulfils a promise. The test then checks that the pointer is null and gives the detached thread a moment to finish, so a sanitizer would catch any use after free.